Scripted sessions need two fixes. A click that a wait for input releases currently lets the script move straight on, so the program never gets a chance to act on the click. Scripts also cannot check the files the program writes. Scripts should be able to assert that a file exists, its size, its bytes, and how many files match a pattern, with names taken relative to the directory the program starts in.

Right now, a scripted click stays pressed until the program next waits for input, or for at most kClickReads mouse reads. That wait releases the button, and the same poll already takes the next step. So a program that only reacts to the release on its next wait never sees the click before the following key arrives. I want the releasing wait to report nothing waiting. The wait after it then moves on. The existing test must change to match: after the two left-button reads, KeyWaiting returns false, ReadMouse shows 0, and KeyWaiting then returns true before 'x' is read.

The new expect-file steps resolve names against a directory. InstallScriptedBackend is where the run begins, so I will document there that the current directory at install time is the start directory these steps use. A file-check test can then chdir into a temporary directory, create a few files, and check exists, size, byte mismatches, and pattern counts, including hidden dot files. I will describe both rules in the header comments next to kClickReads and InstallScriptedBackend.